The configuration document and the package settings each carry their own copy of the ten run values: the two folders, the subject fields, joystick, keyboard and the overwrite permission. Copying between them is a long hand-written list in both directions, so a value added or renamed in one place can silently be missed in the other. The ten values should move as one unit, with the same behaviour as today.

Today SConfigDoc::ResetFromSettings re-reads the settings and then pulls each of the ten values from PackageConfig one getter at a time into its own members. SConfigDoc::StartExperiment pushes them back the same way: the seven string setters are called with writeRegistry false, then SetJoystick, SetKeyboard and SetAuthoriseResponseOverwriting. PackageConfig even names the last field differently (m_overwrite). Both classes keep parallel member lists, so the two copy routines must be kept in step by hand. I am putting the values into one shared RunSettings struct that both classes hold as m_run. The document then copies it whole in ResetFromSettings. StartExperiment hands it to PackageConfig::SetRunSettings. The individual getters and setters stay, now forwarding to m_run, so dialog code that edits single fields keeps working.

The subtle point is StartExperiment. A plain struct assignment inside PackageConfig would bypass the string setters, which cut each text to its field. So SetRunSettings has to go through those setters with writeRegistry false, and plain assignment is not enough. I note that intent in a comment at the call site. The script file stays a separate member and a separate call, and ResetFromSettings still clears it along with the subject and script lists. The defaults the old members had (keyboard 1, the others 0) need to live in the struct, probably as member initialisers; I still need to check that. ReadSettings and WriteSettings move over to m_run with the same keys. A test should confirm that an over-long text given through the document comes out cut after StartExperiment, that nothing is written to the settings, and that a reset restores every field.